Scripted answers in the login-limit route tests still name the component call by bare class and method strings ("Auth", "login"), as the other test suites did. The wanted outcome is that they name the operation the same single way the other suites now do. That way a renamed or re-routed call is caught in one place rather than drifting silently across hand-written strings.

Today the LoginLimitRoute fixture sets up its default answer with ExecAnswer("Auth", "login", ...), and the component-failure test builds its raise answer the same way. The e2e suites have moved to ExecAnswer keyed by an operation constant from the shared scripted support, for example ops::kAuthUserLogin. With that done, these two calls are the odd ones out. They probably no longer match the helper's signature. Even if they did, they would keep a second spelling of the same operation alive. So I switch both to ops::kAuthUserLogin and keep the payloads as they are: the "Clave incorrecta" text and the "Sin base" raise.

I should check that this file already reaches the ops namespace through whatever includes ExecAnswer. If it does not, I add the include. The tests themselves should keep their meaning. A wrong password still counts toward the lock-out, and a component raise still answers {"result":null,"error":"Sin base"} for each of the five attempts without counting as a guess.